The synchronous run checks for Ctrl-C between every instruction and reads the precise steady clock each time just to see whether 50 ms have passed. That clock read is a measurable cost in a tight loop. We want a much cheaper way to decide that a poll is due.

In ExecuteSync, the StopCheck lambda runs between instructions. On every call it reads std::chrono::steady_clock::now() and compares the result with last_poll against kInterruptPoll, which is 50 ms. Nearly every call returns at once, so the clock read is the main cost, and that check only needs a resolution of milliseconds. I will add CoarseSteadyNanoseconds to the platform clock file. It calls clock_gettime with CLOCK_MONOTONIC_COARSE, which has a resolution of a few milliseconds and is cheap to read. It returns seconds times 1e9 plus nanoseconds as an int64_t, like SteadyNanoseconds.

If clock_gettime fails, the function falls back to SteadyNanoseconds. Both count from the same monotonic base, so a mixed sequence should stay consistent. That probably needs a look on systems without the coarse clock. The caller moves to int64_t nanoseconds, and the constant becomes a plain 50,000,000 ns value. A test should check that the coarse clock is non-decreasing and lies within a few milliseconds of SteadyNanoseconds.